When a focus-event handler moves the focus itself, the form gets confused. Such a handler might run in LostFocus or GotFocus and call SetFocus to send the user back to a field. Today that inner call starts a second, nested focus move while the first one is still firing events. The form should behave as VB does: the handler's choice wins once the current move ends. Controls should also know which form owns them.

Right now Form::set_focus runs straight through. It returns early if the target already has focus, raises if the target is disabled or hidden, and fires on_validate, which may cancel. It then fires on_lost_focus on the old control, sets focus_ and fires on_got_focus. If any of those handlers calls set_focus, the nested call runs the whole sequence mid-flight. Events interleave and focus_ gets overwritten before the outer call finishes. That is probably what breaks the "SetFocus back in LostFocus" pattern. I'll guard the move with a moving_ flag. While it is set, a nested call only records the requested control in refocus_, sets refocus_asked_, and returns true. Once the move completes and the requested control differs from the new focus_, I fire LostFocus on that new focus_, switch to the requested control, fire GotFocus, and return false because the original target did not keep focus. The validate-cancel path must clear moving_. The deferred request skips the enabled/visible check, so I'll keep that in mind. Only one redirect is applied after a move. A request made in that final GotFocus is not replayed.

For ownership, adopt sets each control's parent to the form, so Control::Parent() works. Tests should pin down several cases: SetFocus back inside LostFocus ends on the original control and returns false, a cancelled validate leaves focus unchanged and moving_ clear, and a plain move still returns true.